The JACK end-to-end timing test only checks that a note played a period after a "Master Level" = 0 control change comes out quieter than the same note played without it. It never checks that the quieted note is audible at all. A note that is never heard, or a plain note that is itself near silent, passes as easily as a correct result. The test should also require that the plain note sounds at a real level, and that the quieted note still sounds at roughly what the level's glide leaves of it. A muted or dropped note would then be caught as a failure instead of counting as a pass.

Today each TimingCase carries only a maxRatio. The test divides the RMS of the quieted note's first period, starting at the onset, by the plain note's RMS over the same frames, and asserts the result is below maxRatio: 0.1 for the 1024-frame case without a window, 0.5 for the 256-frame case with the panel open. That is a one-sided check. It catches a control change that reaches the engine a period late, which gives a ratio near 1. It does not catch a quieted note that produces nothing: Rms of silence is 0, so the ratio is 0 and passes. It also does not catch a plain note that is barely audible. The earlier guard only asserts that onset plus two periods fits inside plain.size(), so a faint signal there gives a meaningless ratio.

I want two more bounds. First, the plain note's first-period RMS must exceed an absolute floor. The steady note at full level measures about 0.035 RMS, so I set kMinPlainLevel to 0.01. That is far below a normal note and well above a remnant. I keep the plain level in a local so it serves as both the checked value and the divisor. Second, each case gets a minRatio, and the test expects the ratio to be above it. It needs its own failure message saying the quieted note is not heard at the level its glide leaves it.

I choose the lower bounds from the physics, not from observed values. The glide cannot start before the control change is sent, which is a period before the note, and it loses 0.3 % per sample. The existing comment gives the expected ratios: about 0.015 on 1024-frame periods and about 0.3 on 256-frame periods. Even in the worst case the ratio should stay above roughly a third of those, so minRatio is 0.005 and 0.1 respectively. A note that is not heard gives exactly 0, which both bounds reject. I could have used an absolute floor on the quieted RMS instead of a ratio. But the quieted level on long periods is tiny, and a ratio tracks the small note-to-note variation of the steady note better.

The edge case is the slow-period case. There the expected ratio of 0.015 sits close to the new floor of 0.005, so the margin is roughly threefold. That is enough given the few-percent variation between notes, but it is the tighter of the two cases. The 256-frame case has a wider window, 0.1 to 0.5, around 0.3.

I also update the header comment to say the quieted note is heard at what the glide leaves of it. The comment above the instantiation should explain where the lower bounds come from. The struct realigns its field comments to fit the extra member. Nothing outside this test needs to change for this.